The record parsing pipe runs a background thread that reads and parses ahead of the caller. Several situations can leave the caller stuck or crash the process. In a child process after fork, that thread no longer exists, so the next read or the teardown waits forever. If the thread dies from an exception before it hands over a batch, the caller waits for data that never arrives. Teardown also blocks while holding the interpreter, even when the thread is in a slow read. Each of these should end with an error or a rethrown exception instead of a hang.

Today the pipe starts a plain std::thread in its constructor, and run() names itself with pthread_setname_np on Linux. The mutex, the two condition variables, the ready deque, the spare documents and the stop flag are all direct members. The destructor sets stop_, notifies, and joins. The caller's wait_for_batch releases the interpreter through hooks_.release and hooks_.reacquire around a timed wait for ready_ to become non-empty. It polls for signals between waits.

Three problems follow from this. First, after fork the child has the pipe object but not its thread. Joining hangs, waiting for a batch hangs, and destroying a condition variable that the parent's thread was blocked on is not something the child can do. Second, if run() exits by an exception, for example while pushing the batch onto ready_, nothing tells the caller. Its wait predicate only looks for a non-empty ready_, so it spins until a signal arrives. Third, the destructor and the join in next() block with the interpreter held, and the thread may be partway through a slow read.

I will build on the worker wrapper from core/threads/worker.hpp. Its start(name, fn) names the thread, so the pthread call and its include go away. It also reports failure to start as a bool, which I turn into a std::system_error with resource_unavailable_try_again. The header comment must now state that the constructor throws this. orphaned() tells me when I am in a fork child. join(hooks_) waits with the interpreter released. take_thrown() hands back whatever escaped the thread function. This is better than adding fork handlers and exception capture by hand in this class, because the read-ahead reader needs exactly the same treatment and gets it from the same wrapper.

The shared state moves into a separate heap struct held by unique_ptr. In an orphaned child the destructor releases that pointer and leaks the struct rather than destroying a mutex and condition variables that the vanished thread may have held or waited on. next() returns ErrorCode::Forked once the current batch is used up, so slots already in the caller's batch are still handed out. recycle() just drops documents in the child. For the exception case I add an `ended` flag under the mutex. run() sets it and notifies ready_cv from a local guard's destructor, so it fires on a normal return, on a stop, and on an exception alike. wait_for_batch treats `ended` as ready. next() then finds ready empty, makes an empty batch marked last, and on the next call joins and rethrows take_thrown() after any exception stored in the batch itself. The release/reacquire pair becomes hooks_.released wrapping the timed wait.

The read-ahead reader gets the same treatment: its own shared struct, the ended flag on filled_cv, the orphaned branch in its destructor (which also releases `inner_`, since the thread was reading it), and system_error on start. While there, I move its progress read inside the try, so that an exception from progress() is caught like any other read failure.

A test should fork after constructing a pipe and check two things in the child. The next call past the buffered batch fails with Forked, and destruction returns promptly. Another test should have the stream throw, or make run() fail outside the per-slot handling, and check that the caller's next() rethrows rather than hangs. A third should check that destroying the pipe mid-read does not deadlock when the hooks hold an interpreter. The thread should probably still be named qvtok-parse.